When a step fails on the link, the target should end up in a clean state. Today a silent, cut-off or refused step can produce a burst of messages, or leave the monitor sitting in its step mode. That can also happen if the target sprays junk while a program runs. Each of these failures should be reported as exactly one numbered error. The step must not look as if it was done, and the target must go on taking commands afterwards. Likewise, a flood of bad bytes during a run should give a single framing error, and HALT should still stop the program. Users need one clear message and a working link, not a cascade.

Right now the only step fault covered is a silent target, and the check is loose. The target goes quiet, STEP has to finish in under 6000 ms, at least one error must appear, no "----->" step arrow may be printed, and the program must not be left running. It never checks how many errors come out or which number they carry. It also never checks that the target still takes a command afterwards. So a failed step could raise several messages, or leave the monitor stuck in its step mode, and nothing would catch it.

I want to tighten this into a table covering the three ways a step can go wrong: silence, a reply cut after half its bytes, and a refusal. Each row names the single error expected, and that depends on the protocol. The monitor reports silence as kTargetDeviceNotResponding, a cut reply as kReceiveTimeout, and a refusal as kTargetError. On the ADuC the refusal shows up as kFramingError instead. I'll use "STEP FROM 0" so every row starts from a known PC. SCOPED_TRACE on the fault will say which row failed. After each row I'll call ExpectUsable, which is what shows the monitor has been brought back from step mode. The error handling probably reports the first failure and suppresses the follow-ups. The step-mode exit probably needs an ESC on the monitor side. Both of those still need a look in the link code.

The second gap is noise during a run. I'll start a program with "GO FROM 0 FOREVER" and clear the message boxes. Then I'll have the fake send 700 '#' bytes ten times, pumping the idle handler between bursts. The result should be exactly one kFramingError. HALT must still stop the program, and the link must stay usable. The risk here is that the idle reader raises one message per bad frame, or that it gives up on the run. Either would flood the user or stop HALT from being honoured. So the reader probably needs to latch its framing error for the rest of the run.

The fake target needs a Cut fault, which stops the next reply after half its bytes. Both new tests run under the parameterised fixture, so they apply to the monitor and the ADuC alike. That means the per-protocol error choice has to stay in the rows and not be hard-coded.